A default-constructed ChessPosition leaves every field indeterminate, including the explicit padding fields. Searchers copy the record as one block, and tests compare positions byte by byte. A position built without going through setup can therefore hold garbage, and two logically equal positions can compare unequal. A fresh ChessPosition should be fully zeroed. The layout assumptions behind block copies and byte comparisons should also be checked at compile time, so that a future field change that adds hidden padding or breaks trivial copying fails to build.

Today ChessPosition is a plain aggregate with no initializers. Declaring one with default initialization leaves the keys, bitboards, board array and the padding0, padding1 and padding2 fields holding whatever was in memory. The padding fields exist only so the record has no hidden padding bytes, and that only helps a byte-by-byte comparison if those fields hold known values. A position that setup never fully writes, or a scratch position in a test, can differ in bytes nobody looks at otherwise. Whether every setup path writes every field, the padding included, I would still need to check.

I'll give every member a default member initializer: zero for scalars and = {} for arrays. That is simpler than adding a constructor, and it keeps the type trivially copyable, because a default member initializer makes the default constructor non-trivial but leaves copy and move trivial. Copying by block depends on trivial copyability, not on trivial construction. A memset in a constructor, or relying on callers to value-initialize, would be easier to forget. Positions may be default-constructed in hot loops, so I should look there for any cost, though zeroing is cheap next to setup.

To hold the layout assumptions in place I'll add std::is_trivially_copyable_v and std::has_unique_object_representations_v static_asserts after the struct, which needs <type_traits>. The second assert fails as soon as a field change brings back hidden padding, and hidden padding would break the byte comparison. A test should default-construct a position and check that all of it reads as zero bytes. It should also check that two positions set up from the same FEN compare equal with memcmp.